Several source files have lines that run past the project's line-length limit. `documents_of` is one of them, where the query is built inside the range-for header. The sources should be formatted consistently within that limit so format checks come out clean and future changes show only real edits. Behaviour must not change.

Today `documents_of` builds its SQL inside the range-for header. It starts from a `std::string` holding the SELECT with the contacts LEFT JOIN, optionally appends the " AND d.status IS NOT 'Void'" filter when `with_void` is false, and then appends the ORDER BY clause. The continuation lines are aligned under `q(` and run too wide. The cause is only layout, not logic. So I will break after the colon in the for header and re-indent the arguments under `q(`. The void filter and the ORDER BY fragment then fit on one continuation line.

I considered hoisting the query into a named local first. That would read better, but it goes beyond a pure reflow, so I leave it. The one thing to watch is the literal content. The leading spaces in " AND ..." and " ORDER BY ..." must survive, and the ternary must stay parenthesised, so the resulting query is identical. The same rewrapping applies in other files with overlong lines, such as the long `throw Error` calls, `q1` calls and `find_if` lambdas. No test needs to change. Existing queries with `with_void` set both ways should return the same rows, and a formatter run should leave these files unchanged.